The search request only takes a fixed GMT offset plus a summer-time hour count. Local days and times therefore go wrong for users whose settings name a time zone with changing daylight saving. The search should follow the settings' named zone when it can be loaded. It should fall back to the fixed offset when it cannot, so day windows and clock times match real local time.

Today SearchRequest carries zoneHours and summerHours. ZoneDays and SummerDays turn those into day offsets, and DayWindow, LineWindow and LocalClockText subtract or add them as constants. That cannot express a zone whose offset changes, so the local day is always exactly 24 hours. I am replacing the two fields with a single clock zone value. When that value is named, DayWindow asks it for the universal time of local midnight and of the next midnight. On a change day the window then runs 23 or 25 hours, and a skipped midnight starts from the first time the clock shows. The fixed path keeps the old arithmetic. Keeping the plain float fields alongside a name would leave two sources of truth, so I am not doing that.

Every place that filled zoneHours or summerHours must now build the zone value instead. In these window tests that means a fixed zone built from the same gmt and summer values. The existing expectations should hold unchanged, which pins down that the fixed path behaves exactly as it did before. Named-zone tests with a changeover day should probably follow.